When a window widens so its tables' columns fit, the parts of its layout that hold no table, such as its form and its buttons, should not take any of the extra width. Today that extra width may be spread over the whole layout, leaving the tables short of room and stretching controls that never needed it. The tables should get all the width the window gains.

spaltenPlatzGeben grows a shown window whose tables' columns, each at least as wide as its caption, need more width than they have, up to the room its screen leaves. Where a table then has room beside its columns, sections narrower than their captions widen to them. The documented behaviour says nothing about where the gained width lands in the layout. I suspect the layout shares it out by stretch and size policy, so the form and button rows widen too. If so, the tables can end up short again, and the second step that widens narrow sections may find no room for them. I need to check the implementation to confirm this.

The fix should take a snapshot of the width each non-table part has before the window grows and hold it there, so the tables receive all the gain. I prefer this to hand-tuning stretch factors per dialog, because it works for every window this runs on. It has to work both when the window is first shown and when it is fitted again. In the refit case the width to keep is the one the part has just before that refit, not an older one. A part that holds a table alongside other controls probably counts as table-holding and may widen. Windows that already fit have nothing to gain, so they should stay untouched. A test should check that after growing, a form's and a button row's widths are unchanged and that each table's width increases by about the window's gain.